The test host's innards are public fields: configuration, atoms, callback registry, tables, trace, menubar, toolbar, input queue, output streams, extension id and agreed version. Tests and the viewer session reach straight into them, for example to swap an item's enabled test or to change the configuration mid-run. A front end also has no proper way to add its own menu item. I want the host to expose only what callers need through a narrow interface. A front end should be able to say when an existing item or button is enabled, and add its own item once, without touching the menubar directly.

Today `Host` is mostly a bag of public members. Its constructor takes both an `out` and an `err` stream. Callers work on the parts directly. The tests call `host.callbacks.make(host.extensionId, …)`, set `host.input.gesture` and `host.input.queueAnswer`, and flip `host.config.allocateRefused` halfway through a test. The viewer session looks up "SaveAs", "Quit" and "Open" in `host().menubar` and "Open" in `host().toolbar`, then writes their `hostEnabled` fields itself. Nothing stops a caller from changing the configuration after setup, or from leaving a menu item half-registered.

The need is twofold. The host should own its state and offer named operations. The front end also needs a second thing: an item of its own, probably for the overlay the session draws, shown enabled and marked by its own rules and run by its own action. If the session builds that item by hand on the menubar, it also has to register it as a handle, or a plug-in handed that item will be refused. That kind of bookkeeping belongs inside the host.

So I make the members private with a trailing underscore and add narrow accessors: `config()` returning a const reference, `extensionId()`, `agreedVersion()`, `makeCallback`, `queueAnswer`, `setGesture`, `setLiveInput`, and so on. For the front end I add three operations. One replaces an item's enabled test by name, one does the same for a toolbar button, and one appends a front-end item to a named menu, given a behaviour holding an action, an enabled test and a marked test. I could expose `menubar()` and `toolbar()` as mutable references instead, but that keeps the same loophole under a new name. A menu-only accessor for lookups such as `indexOf` is fine. The `out` stream goes from the constructor. The verbose conversation is documented as going to `err`, so probably nothing needs `out` any more, though I still need to check every place that builds a `Host`.

The edge cases come from configurations that leave out menus or items. Setting the enabled test for an item or button that does not exist must not fail hard; it returns false so the caller can tell. Appending to a menu that is absent does nothing, and the item must not then be findable. Appending the same named item twice must leave one item, so a front end can call it without tracking whether it already has. The new item has to be registered with `kItemKind` so `checked` accepts it, and it has to go at the end of the menu. Creating it must not leave anything behind in `leaks()`.

Since `config` becomes read-only, the refused-allocation check cannot flip the flag mid-test. I split it into its own test that builds a host with `allocateRefused` set, publishes the tables, and expects `Allocate(48)` to return null with no leaks. The rest of the tests change to the new calls. For example, the gesture is cleared with `setGesture(std::nullopt)` rather than `reset()`. The viewer session moves to `setItemEnabledWhen` and `setButtonEnabledWhen`, and `setUpMenus` uses `config_` and `menubar_`.

The new test should pin down the following. The enabled tests really replace the host's own, following a captured flag for both the item and the button. Unknown names return false. The item is added once, at the last index of "View", and not to a missing menu. `checked` returns it. `marked` follows the behaviour. `execute` runs the action exactly once. No leaks remain.